When connect() is given a bad port on a QtAsyncSocket, the InvalidArgument failure is queued and delivered later. If close() or another connect() runs before it arrives, the stale failure still fires and can be mistaken for the outcome of the newer attempt. It should be dropped instead.

Today the bad-port branch of connect() sets lastError_ and state_ to Closed, then posts a lambda that fires onSessionConnected with InvalidArgument without any check. Other queued calls are already tied to generation_, the counter for socket_, so stale ones are dropped. This one predates attach(), so it is tied to nothing. A following close() or connect() can't cancel it. The caller then sees a failure after a later connect it expects to succeed, or after closing.

I'll bump generation_ in the bad-port path and capture it, so the lambda fires only if the number still matches. I'll also bump it in close() after releaseSocket and releaseServer, so anything queued before a close is never raised after it. That reuses the existing mechanism instead of adding a separate cancel flag. The header comment on generation_ should mention the bump in close(). A test should connect to a bad port, close, connect to a bad port again, then connect to a real listener. It should see exactly one onSessionConnected with 0 and a Connected state.